The compiler takes identifiers of any length. A name thousands of characters long then makes assembler lines that the assembler rejects as "Line too long". A 10 MB identifier even ends in a confusing "PROGRAM erwartet" error. An overlong identifier should instead be refused with a clear message naming its length and the allowed maximum, at the place where it stands in the source.

In Scan_Lauf, when a token of class SI_Bezeichner is delivered, the scanner copies the text into gross_ and uppercases it. It never compares laenge_ with a limit, so an identifier of any size goes through to later stages and into the assembler output. I want the check in the scanner because every identifier passes through there: variables, constants, procedure names and parameters. There I also have datei_, zeile_ and start_ to point at the exact spot. The report goes through fehler_.Fehler_eintragen with kModulAbspeichern. It gives the actual length and MAX_BEZEICHNER_LAENGE (255 according to the tests), and the test at 256 characters expects column 5 on line 2.

String constants need their own length check elsewhere, and the tests show that happening in the constant handling. The existing 10 MB identifier case now expects the new message, so its expectation changes. Tests should pin the exact text for 256 and 4070 characters and the reported position. They should also show that ten 255-character names on one assembler line still assemble and run.